Several test files have lines longer than the project's column limit, and their formatting does not match what clang-format produces. Case tables and long EXPECT lines run far past the limit. In some files the header under test is not included first. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests check. One of these is the FAT directory-sector hit table in ParseFatDirSectorHit.

In the ParseFatDirSectorHit test, the cases array holds entries whose DirSector(...) argument lists run past the line limit. The "first sector of a folder" and "root with its label" entries wrap in a hand-made way, with continuation lines aligned under the opening brace. The "a cluster named twice" entry is one line far over the limit. The other test files have the same kind of problem. There are long lambdas in the boot-sector mutation table, long std::sort calls, and single-line for bodies with EXPECT_EQ. The store and file-type tests also include their own header after gtest rather than first. The cause is plain: these lines do not match the formatter's output, so the next formatting run would produce unrelated churn.

I'll apply the project's clang-format style rather than hand-tuning each line. That gives output that later runs will leave alone. For the first DirSector entry, the five entries don't fit together, so the formatter breaks after the description string and puts one entry per line. For the label entries, the three entries fit on a single continuation line. For the rest, wrapping happens only at the trailing numeric fields. Moving the main header to the top of the include block follows the style's include-order rule. It is harmless as long as each header compiles on its own, and it is probably worth checking that they do.

The numbers in each case must not change. The expected ok flag, kind, dot, dotDot, lowest, highest, entries, longNames and dirs values must keep their order exactly. So must every byte string: the name fields with their trailing spaces, the 0xE5 deleted marker, and the 0x10000 cluster number. A moved comma or a dropped space inside one of these strings would quietly change what a case checks. The aligned trailing comments in the store test shift by a column, and that is a whitespace-only change.

No new test is needed. The check is that the suites build and pass exactly as before, and that running clang-format again on these files changes nothing.